The file layer can only read a file in one piece, which is wasteful or impossible for very large files. We need a way to open a file and read it in successive chunks, on POSIX as well as Windows. A missing path or a folder should come back as a reader that is not open, the same as the existing whole-file helpers refuse them.

On the POSIX side I open the path with O_RDONLY and O_CLOEXEC, then fstat it. A plain open on a directory succeeds here, unlike the Windows CreateFileW call without backup semantics, so I reject S_ISDIR explicitly. I hold the descriptor in the FileDescriptor wrapper and only Release it into handle_ once every check passes, so failure paths close it. handle_ uses -1 as the "not open" value, matching the Windows side where INVALID_HANDLE_VALUE is also -1. An empty path returns early without a syscall. The header still needs the class with IsOpen and the handle_ member, probably as intptr_t.

ReadNext keeps reading until it has filled count bytes or hits end of file, so a short result means EOF, and 0 means nothing is left. Each read is capped at 1 << 30 bytes because one read returns at most about 2 GB on Linux. EINTR retries, and any other error returns -1. The destructor closes the descriptor. The tests should check that a folder and a missing path are not open. They should also probably cover reading a real file in several calls until a 0 return.